Two focus problems remain on the desktop. First, when a running program's `input` opens the console while the user is working in another application, the console can take the keyboard, so a line and Return typed for that other application become the program's answer. The console should open without the keys, ask for the user's attention, and read only what is typed after the user goes to it. Second, the IDE's key panes should show the keyboard's real lock state, so Caps Lock toggled in another application shows as CAP on return and clears when turned off.

An existing test covers a waiting input leaving the keys with another application. It does not cover the harder case, where the `input` statement itself creates and maps the console while the user is elsewhere. A freshly mapped top-level window is exactly what many window managers hand the focus to. Our backend then has no say: the manager decides when the window maps. So I am making the window tell the manager beforehand that it takes no input. If it is mapped while another application has the keys, I set the ICCCM input hint in WM_HINTS to false and mark the window `shownElsewhere`. On its first Expose I set the hint back to true, so a click or the task bar activates it normally afterwards. I rewrite WM_HINTS by reading the existing fields first, so the other hints Qt set stay intact.

I could have tried to take the focus back from the console after it maps. That is a race against the manager, and the keys may already have gone to the wrong place by then. The hint prevents the problem instead of correcting it. There is a side effect: a request for attention made before the map can go unheard by the manager. So I record it in `alertWhenShown` and, if the focus is still elsewhere at Expose, raise and alert again.

The test has to order events carefully. The program polls for a file `go.txt` before calling `input`. That lets the test start the run with ctrl+F5, move to the other application, confirm it has the keys, and check that no console exists yet before creating the file. Then it checks three things. The console sets `_NET_WM_STATE_DEMANDS_ATTENTION`, except under fluxbox, which does not always keep the state of a window it has just mapped. For two seconds neither the active window changes nor the console gets the keys. Finally, the user types 7 and Return, clicks the console and types 42. The program writes `answered.txt` only if `n == 42`, so a stray 7 or a concatenated 742 fails the test.

The lock panes are the second gap. They should reflect the keyboard, not the presses our windows happened to see. The focus-in handler already re-reads the real key state for keys released elsewhere. Whether the panes take their lock state from that, or need their own query, still needs a look in the pane code. The test reads Caps Lock from the LED mask of the keyboard control reply, bit 0. It measures dark pixels in a strip near the bottom right of the frame's client area, which should be zero with every lock off. It toggles Caps Lock in the other application, returns to the IDE and expects ink. Then it turns Caps Lock off and expects the ink to go. A small destructor turns Caps Lock off again, so a failure does not leave later tests on this desktop typing in capitals.

The same backend work touches focusInEvent. When the desktop gives another of our windows the keys while one holds the pointer grab, the grab is released and CaptureLost is reported, as when another application is activated. That belongs with the zoom-drag Alt+Tab test in the desktop suite rather than here.

Both tests end by quitting through alt+f x and waiting for the IDE to exit. Screenshots are saved at the moments worth inspecting when a manager behaves differently.